Data triggers miss matches when the pattern overlaps itself. For example, "aab" is never reported in "aaab", because a mismatch only checks whether the byte restarts the pattern. Triggers should fire on every real occurrence of the pattern in the stream, whether or not the match is case-sensitive.

Today the receive scan keeps a per-trigger Matched count. On a mismatch it resets to 1 if the byte equals Data[0], otherwise to 0. That throws away any partial match longer than one byte. After "aa" followed by another "a", a correct matcher would still hold "aa", but the scan drops back to 1 and then never completes "aab". The fix is the standard prefix-function fallback. For each matched length I store the longest proper prefix of Data that is also a suffix there, and I build that table in a new TDataTrigger constructor using the same IgnoreCase comparison. A Take method then walks the fallbacks per byte.

Pulling this into the struct keeps the dispatcher loop small. AddDataTrigger has to emplace through the constructor rather than aggregate-initialise. On a full match Matched resets to 0, so matches do not overlap each other. While I am in the scan, I also want nmTriggerAvail sent for the bytes before the first match, when they reach the threshold. Tests should cover "aab" in "aaab", a case-insensitive overlap, and back-to-back matches.